The benchmarks always run at full size: millions of samples, a million-row recording, 100,000 CSV rows, and workbooks as large as the registered ranges ask for. That makes them too slow and heavy to run routinely, for example as a quick check that they still build and run. I want a way to run every benchmark at a small size without editing each file, while a normal run keeps the full sizes.

Right now the workbook write benchmark reads rows and columns straight from state.range(0) and state.range(1), in both WriteSheet and LibxlsxwriterMeasured. The other benchmarks hard-code their sizes as constexpr constants such as kSamples and kRows. I have no single place to shrink them, so a smoke run still writes full-size workbooks and builds full-size recordings. I'll add a small shared header, bench_size.h, with a helper BenchSize(full, small). It returns the full size normally and the small size when a reduced run is asked for. Each benchmark wraps its size in that call. A shared helper beats changing the registered ranges in each file, because the Args registrations stay as they are and the choice lives in one place.

Here the small sizes are 100 rows by 10 columns, in both the .xls/.xlsx writer path and the libxlsxwriter anchor, so the comparison stays like for like. In the other files the constants have to change from constexpr to const, since BenchSize probably isn't constexpr if it reads the environment at runtime. A test should check that a normal run returns the full value unchanged and a reduced run returns the small one.